The idle wake-up benchmark measures how often the app's main thread wakes while doing nothing. It covers the in-process test backend and the built-in synth, plus one recording case. It has no case for playing into a JACK MIDI port, which is a real output users pick and which may poll or tick differently. I want an idle measurement with a JACK port selected as the output device. If no JACK server is running, that case should be skipped with a clear reason instead of failing. The aim is to catch wake-up regressions that only show up on that path.

Today WakeUps takes a bool builtInSynth and a bool recording. MakeBackend turns the first bool into either a TestBackend with a single "Bench device" or the backend from midi_out::CreateSystemBackend(). The form is always built against the shared SettingsPath(), which is bench.ini in the temp work dir. There is no way to ask for a third kind of device, and nothing in the benchmark points the app at a specific JACK port. A bool cannot hold a third choice, so I'm replacing it with a small enum, Device, with the values Test, BuiltInSynth and JackPort. MakeBackend returns the TestBackend only for Test. Both BuiltInSynth and JackPort get the system backend, because that is presumably the backend that lists JACK ports.

The benchmark needs a port of its own to play into, so nothing depends on what else the machine has connected. The test support code already has JackMidiInput, which is probably what the integration tests use to receive MIDI. Its constructor takes a client name, a process callback and a user pointer. I'll pass it a process callback, IgnoreCycle, that returns 0, since only the port's existence matters, not what arrives on it. The client name gets getpid() appended so parallel or leftover runs don't collide. The object is held in a std::optional so the other two device cases never construct it. That needs the optional and unistd.h includes.

With no JACK server running, the constructor presumably throws std::runtime_error, because that is what I catch. In that case the benchmark calls state.SkipWithError with the error text and returns before building the form. That gives the "skipped without one" behaviour I'm noting in the file's header comment. I should confirm that JackMidiInput actually throws runtime_error on a connection failure; if it throws something else, the catch needs widening.

Selecting the port is the subtle part. I don't want a test-only hook into the form. The user's choice of device is persisted by name in the settings file, so I write a separate jack.ini in the work dir containing a Device section with Name set to the port's PortName(). Using a separate file keeps bench.ini untouched for the other cases. I need to check that the settings section and key really are Device and Name, because I'm going from the comment's claim that the choice is kept by name.

If the name lookup fails, the form would quietly fall back to some other device. Then the numbers would be measuring the wrong thing without anyone noticing. So after constructing TForm1 I compare form.MidiOut().ProductName() with the port name and skip with "the JACK port was not chosen" when they differ. That check is what pins down that the case measures what its name says. It depends on ProductName() reporting exactly the port name string the backend was matched on, which also needs a look.

Registration gets a new IdleJackPort capture with Device::JackPort, set up like the other idle cases: manual time, seconds, five iterations. The existing three captures switch their device bool to an enum value with the same meaning as before. Recording stays on the test backend only, since the point here is idle behaviour on the JACK path. The rest of WakeUps, showing the form, waiting for exposure and counting, is shared unchanged.